While the window is animating, or during the burst of frames after it wakes, the main loop draws frames as fast as it can. It polls events and immediately draws again, so how often it renders depends on the machine and not on the display, and it can keep a core busy for no visible gain. Frames should come at the pace of the monitor's refresh rate, and input, resizes and close requests must still be handled promptly between them. When idle, the window should behave as it does today.

Today `run_window` has two modes. While `frames_left > 0` it calls `glfwPollEvents`, draws a frame and decrements the counter. If the frame asked for `repaint`, it forces `frames_left` back up to at least 1. Otherwise it blocks in `glfwWaitEventsTimeout` or waits for events. So an animation turns into a tight poll-and-draw loop with nothing that times it. The only limit is whatever the swap does, and I should not rely on that. I want a pacer that knows the display period and says when the next frame is due. Between frames the loop should sit in the event wait and not spin.

I get the period from the refresh rate of the monitor the window is on. For a windowed window `glfwGetWindowMonitor` returns null, so I fall back to the primary monitor, and I return 0 when no video mode is known. I need to check what `display_period` does with 0. It probably falls back to a default period. `glfwWaitEventsTimeout` can return early when an event arrives, so the wait loops until the deadline has passed and then polls once more for anything still queued. That keeps input handled during the wait. I also stop using `frames_left` to carry the repaint request. It clamps at zero, and a separate `animating` flag keeps the paced path active. `next_frame` is told whether the wake burst is over, probably so the pacer can treat a steady animation differently from the burst. Each frame's start time goes to `frame_started` so the pacer can measure drift.

Idle behaviour, including the timed-redraw wait, should stay the same. A test should pin down that a continuously repainting app draws at roughly the display rate and not far above it. It should also check that the window still processes events between paced frames. One check is that a resize driven from the test harness is picked up while the app is animating.